Listing processes by name has to walk every /proc entry. Each file read there pays the full cost of the general untrusted-file path, and that shows up when many clients with huge command lines run. The walk should get cheaper, and what it reports must still belong to the process that is held.

Today `ProcessTable::list` reads `comm` through `UntrustedFile::read` with a `procPath` string. `read(pid, process)` then takes a `PidFd`, rebuilds paths for `stat` (through `ProcStat::read`) and `cmdline`, and afterwards checks `handle->alive()` so that the files were not a successor's. The general reader is built for files anyone could have placed. Per file it does roughly twice the system calls that a kernel-made file needs. I want a reader in `UntrustedFile` that opens a name below a /proc/PID directory descriptor with `openat`, `O_NOFOLLOW` and `O_CLOEXEC`, and does one read into a buffer sized to `limit`. Proc files hand out all they hold up to the count asked, so a short read is the end and a second call adds nothing.

The directory descriptor also replaces the `alive()` check. Reads below it fail once the process is reaped, so anything read came from the process that had the pid when the `PidFd` was taken. That means `list` opens each entry with `O_PATH | O_DIRECTORY` and passes it down. `ProcStat` needs a `readIn` that shares its parsing with `read`. The read has to retry on `EINTR`, and on error it must clear the content and return false. A test should cover truncation at `limit`, failure after the process is reaped, and the CPU time of the walk, since wall time on a busy machine is noisy.